The search route's tests do not cover many hits that tie on rank. Their libraries are small and the bodies differ, so rows of equal bm25 score are rare, and the check only uses reply sizes 1, 7 and 20. The route is now being made to rank each pass in pieces by row id and merge the pieces. Where ties fall across the point the ranking is cut, the merged reply could reorder them without any test noticing. I want a test showing that, for equal-rank rows spread over the whole id range, the route's reply keeps the order the plain statements give, at sizes on both sides of every cut point.

Today `expect_route_merges_the_passes` has its queries and sizes fixed inside it: eight query/mode pairs and the sizes 1, 7 and 20. For each case it builds the expected reply by running the docs_fts pass and then the docs_fts_nd pass one after the other, adding folding hits only for ids not yet seen, and compares that with the route. Both existing callers use the default library or one with orphaned index rows. Neither has many rows with identical bodies, so equal ranks hardly occur.

That gap matters now. The route is turning into a search split by row id, where each piece ranks its own rows and the pieces' best rows are merged, with ties meant to come out in id order as the index yields them. A tie that straddles a piece boundary, or sits exactly at the size limit, is where a merge most easily goes wrong. The old sizes and data never put it to the test.

I could copy the helper's body into a new test, but I would rather give it two extra parameters, the cases and the sizes, with defaults equal to today's values. The two existing tests then stay byte-for-byte the same in what they check, and the new test reuses the same oracle. The new test inserts 90 documents in folder 'F', with bodies chosen by id % 3 from three fixed strings. That gives three groups of about 30 rows, each group with identical text and so an identical rank, interleaved across the whole id range. Every body contains "dharma", so that query matches all 90 rows, with ties inside each group. "rta" in any_word mode probably only reaches the texts through the folding pass. "river ṝta" mixes the groups and exercises both passes plus the dedup by id.

The sizes 1, 7, 29, 30, 31 and 100 pin the boundaries. 29, 30 and 31 sit just under, at and over the size of one group. 100 is more than the library holds, so the whole ordering must come back. The test should fail if any merge orders ties other than the statement does. I still need to check that the harness's library starts empty enough that these inserts dominate the ranking, and that `Statement::reset` and `bind` chain as used.